The main form source doesn't follow the project's formatting conventions. One include is out of alphabetical order among the project headers, and the filter-loading guard call is wrapped across two lines even though it fits on one. Bring this file in line with the formatter so style checks pass and future diffs stay clean.

This is a formatting-only cleanup. Among the project includes, "sortcommands.h" comes after "storage/dossiers.h". A case-sensitive sort puts "sortcommands.h" before "storage/...", because 'o' sorts before 't'. In TMainForm::LoadFilters, the call to command::guard on m_data.ADOConnection1 with the lambda that calls m_filterBar->load is split over two lines. The project's formatter probably allows a wider column limit and keeps it on one line. I only move the include and join the call. Behaviour doesn't change: the lambda still captures this, and it still loads from m_folders.userData plus filters::kFile with m_dossier.

The include order should be safe. These headers should be self-contained, so moving sortcommands.h shouldn't matter, but a rebuild will confirm that. I'm not restructuring anything else. There is no new behaviour to test. The useful check is that the file builds and that running the formatter on it leaves nothing to change.